The test sources do not follow the project's formatting style. Include order is inconsistent, and several calls and declarations are wrapped well short of the allowed line width. These files should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this end-to-end CLI test, pty.h and unistd.h sit in the middle of the alphabetised standard headers. The formatter's include grouping wants them in their own sorted run ahead of filesystem, memory and sstream. The runCli call in PortAutoUsesTheOneInstrumentThatAnswers breaks its argument list across two lines. The formatter prefers to break after the assignment and keep the braced list on one line. The same kind of drift appears in the matrix helper sources. There, a runCli declaration and definition, the three-line note helper, a waitForLine call and the MatrixCase initializer get reflowed to the configured column limit.

I am only running the project's formatter, not hand-editing. That keeps the result reproducible, and it avoids arguing style case by case. Moving the headers should be harmless, because nothing in the list probably depends on include order. Probably the only check worth running is that everything still compiles and the existing CLI tests pass unchanged. No new test is needed, since the argument strings and assertions stay the same.